The load-and-write benchmark only builds records whose fields arrive in tag order, which is the easy case for filing under the built-in field order: each new field lands at the end. It says nothing about records whose data fields arrive out of order, where each one must be filed before fields already held. That is the case where placing could grow with record size and make large records slow. I want the benchmark to also measure such records, from 20 to 8,000 fields, with and without the built-in order, so we can check that per-field time stays that of a small record.

Today `RecordOfFields(count)` writes 001, 005 and 008 first, then spreads the data fields across a fixed table of sixteen tags. It picks each tag by scaling `i - 3` over `count - 3`, so the tags never decrease. `LoadAndWriteBySize` loads that text with or without `SetDefaultFldOrderBib`, writes it back, and reports a per-field time. With tags in order, the walk that files a new field stops at once. So the benchmark never exercises the path where a field has to go in front of fields already held. That is the path the placing code now handles by finding the first field of each order key instead of walking back through the list.

I add a `reversed` flag to the generator and map the position with `at = count + 2 - i`. For `i` from 3 to `count - 1`, this runs `at` from `count - 1` down to 3. That is the same range as before, so the tag index stays within the table and the record holds the same tags and texts, only in the opposite order. Because every field is the same length as before, the record length is the same too, and so is the point past which ISO 2709's numbers no longer fit and writing raises. That keeps the reversed and in-order runs directly comparable. The control fields stay first in both cases.

I reverse the data fields rather than shuffling them. Reversal is deterministic and is the hardest arrival order: under the field order, each data field files ahead of all the data fields held with other tags, rather than only some of them as a random order would. Running the reversed records without the built-in order as well gives a baseline, because there the fields are simply kept in the order they come. The header comment needs to describe the new case, and the comment above the generator needs to say what reversal means.

The flag becomes a third benchmark argument named `reversed`, and `ArgsProduct` gains `{0, 1}` for it, which doubles the cases. The generator's `std::max(1, count - 3)` guard still protects the division. What the benchmark should show is the per-field counter for reversed, built-in-order records staying flat from 20 to 8,000 fields. Whether fields land in the right place belongs to the placing tests, not here.